Registering and unregistering a self-registering library both look up the library's entry point and call it, but each does this with its own copy of the lookup, cast and call. Unregistering should use the same single routine as registering, so the two cannot drift apart.

UnregisterServer loads the library with LoadLibraryBeside and bails out with 0 if the handle is below 32. It then declares its own ServerProc typedef, fetches DllUnregisterServer with GetProcAddress through a double reinterpret_cast, and treats a missing export as S_OK. RegisterServer does the same thing with its own RegisterProc typedef. The only difference is the export name, so I am moving the typedef and the lookup-and-call into one function, CallServerEntry, placed next to RegisterServer and declared in its header. The registration side probably covers both cases.

In this file that means deleting the local typedef and calling CallServerEntry(lib, "DllUnregisterServer"). The rest stays as it is: the library is freed unconditionally, and the result is 0 on FAILED(hr) and 1 otherwise, so a library without the export still returns 1. A test should check three cases: success, a failing HRESULT, and a missing export.